The burger mascot's face can draw past the top of the bun. The sparkle dots and the tops of wide eyes are the worst of it, and on larger burgers they get clipped. Today every place that draws a burger keeps a fixed amount of room for this: the cached picture's margin, the section canvas's space above the stack, and the floating burger's slack. None of these follow the real size of the face. The room kept above the burger should grow with the face that is actually drawn, so no part of the face is ever cut off, whatever the burger's size.

Right now BurgerMascot renders the stack into a cached pixmap. That pixmap has a fixed kPictureMargin of 16 on every side, a value picked for the blurred shadow. The widget then adds m_artRoom around the burger, and in paintEvent it fits the picture to the widget and offsets it by that same constant. BurgerSectionCanvas keeps a fixed kTopOverflow of 22 above the stack, and FloatingBurger pads the mascot by kMascotSlack. None of these numbers is tied to the face geometry. The face is laid out by BurgerArt::faceAnchors from the bun's rect, so the eye radius grows with the burger's width. The sparkle dots sit about 2r above the eye centre, so on a wide enough burger they leave whatever constant margin was chosen.

The fix is to compute the overflow from the same anchors the art uses. BurgerArt gets a static function that takes the face's width and height and returns how far its ink reaches above the top. It takes the highest of the sparkle dot (2.22 r), the wide eye with its outline (1.28 r + 0.4), and the round eye (r + 0.4). From that it subtracts the eye's y position, adds a pixel for the antialiased edge, and clamps at 0. The painter wraps this in reachAbove(width), and it has to pass the same inset rect the face is drawn on: the burger width minus a 0.06·width border on each side, with topBunHeight as the height. Every caller then works from one number instead of keeping its own guess.

In the mascot, the picture margin becomes the larger of kPictureMargin and the ceiling of the reach plus 2. That way the shadow still fits, and so does the face. pictureMargin() has to be used both when the pixmap is rendered and when paintEvent translates it, or the two would fall out of step. artRoom() also changes: when m_artRoom is above 0, it never returns less than faceRoom(). When it is 0 it still returns 0, because that means "size to the burger alone", and callers that ask for that handle the room themselves. sizeHint and the fit computation in paintEvent must read artRoom() rather than m_artRoom. Otherwise the hint would be too small while the drawing assumed more room. Whole pixels come from qCeil, plus 2, because the burger is centred and can land on half pixels.

Other callers need the same treatment. The section canvas swaps kTopOverflow for a topRoom() computed from its burger width, and uses it both in sizeHint and in the paint translation. FloatingBurger pads by the larger of kMascotSlack and the mascot's faceRoom(). The header needs <algorithm> for std::max in the inline artRoom().

A test should check that faceReachAbove returns 0 or more and grows with width. It should check that, for a wide burger, artRoom() after setArtRoom(1) equals faceRoom(), and that setArtRoom(0) still gives 0. It should also render a large mascot with a sparkle face and confirm that no opaque pixels touch the pixmap's top edge.